Collecting a prepared section's properties into an empty target is slower than it should be. For every line, Collect splits the key into name and value again, only to find that most lines are already plain "name=value" text in the file and could be copied in one go. That splitting is repeated each time a section is collected, even though the answer never changes after the properties are prepared. I want those plain lines copied directly. The collected text must stay exactly the same for every line, including lines with blanks around "=" or quoted values.

Today the constructor records each section's last line per name class as a PlacedLine, with the key's position in the reader's array. In Collect, for each merged slot, it looks the key up with KeyAt and calls MergedPairOf to get the property and value. When appending, it checks whether the property is followed by '=' and then immediately by the value. If so, it copies that span as one string. Otherwise it builds the line from the two parts. The check is cheap, but MergedPairOf is not, and it runs on every Collect for a fact that is fixed once the file is read.

So I'll decide this once, in the constructor, where MergedPairOf already runs for every key. I'll store the answer as the top bit of the stored key position (kOnePiece). The declaration now notes that positions stay under 2^31, so the bit is free. A separate field or a parallel vector would grow every PlacedLine for a single bit. The condition has to be stricter than the old one, because Collect will copy raw text without ever seeing name and value. The name must start where the line starts: at KeyName, or at KeyValue when KeyName is empty. It must be followed directly by '=' and the value, and the value must end exactly at KeyValue's end. Then the span from line start to KeyValue.end() is byte-for-byte what the old path produced. A null name.data() never qualifies. When a name repeats in a section, the later key replaces the earlier one, so I store the flagged line_key in both branches, and the flag follows the key that wins.

In Collect, I mask the flag off before KeyAt, and I take the shortcut only when appending. The non-append path and the non-one-piece lines still go through MergedPairOf. Any other place that reads PlacedLine::key or passes a slot value to KeyAt must also mask out kOnePiece. I still need to check every use of it, because an unmasked read would index far past the array.

Tests should compare collected output with MergedPairOf-assembled lines. They should cover "name=value", blanks around '=', quoted values, leading blanks before the name, a key with an empty KeyName, and a name repeated within a section where only one occurrence is one piece. They should also cover collecting into a non-empty target.